The log scanner's test checks only one path: plain parsing with the default block size. The scanner now takes a judge for each thread, and a judge can rewrite lines in place and leave lines out. It also takes a block size. None of that is tested. I want the test that compares the scanner with a single-threaded pass to cover three more things: judged lines, smaller blocks, and blocks just over the longest line. Each line should be judged exactly once, by either the scanning thread or the reading thread. Filters will run through this path, so a wrong count or a line judged twice would go unnoticed.

Today the test helper Scanned builds a LogScanner from a file alone, and each case is compared with Expected(log), a single-threaded pass through ParseCountedLine. The scanner constructor now takes ScanJudges and a block_bytes. Scan calls a judge, when there is one, on a writable pointer into the slot's own data. AwaitScanned lets the reading thread scan waiting blocks with reading_judge_, and the worker uses the scanning judge. So three paths are untested: the judge path in Scan, the split between the two threads, and any block size other than kScanBlockBytes.

I'll write a small test judge that does two visible things. It rewrites in place by upper-casing a leading 'h', so any write into the block goes through the buffer. It leaves a line out when ParseCountedLine fails or the day is even, so the judge's verdict, and not just the parse, decides what is counted. It also counts its calls. The reference needs an overload of Expected that runs this same judge over a LineReader on the whole file. Since the judge writes, it works on a copy of each line: the reader's views are read-only here. The reference keeps its existing behaviour when no judge is given.

Scanned gets optional block_bytes and judge parameters, so the existing cases stay as they are. It creates two UpperJudge instances and hands them to the scanner as scanning and reading judges. Passing both or neither matches the header's REQUIRES. Afterwards, the sum of their judged counts must equal scanner.lines(). That one check pins down "once, by one thread or the other": a block scanned by both threads, or skipped, would break the equality even when the records happen to match. I can't say which thread takes which block, so only the sum is checked.

For the new cases, I'll use a half-sized block without a judge to exercise Fill with block_bytes_ in place of the constant. That case uses a 4096-byte read chunk, so reads split blocks. A judged case uses the default block and large read chunks. The sharpest case is a judged block of kMaxLogLineBytes + 1 with 511-byte reads. That is the smallest size the REQUIRES allows, so a block may hold barely one maximal line plus the carry, and odd reads cut lines across blocks. The existing loop also drops the final line end and compares again. That now runs in every mode, so an unended last line is judged too, whether it is carried or handed to the judge.

I also need to make sure ParseCountedLine and LineJudge are reachable from the test's includes. LineJudge probably comes in through the scanner header, which now includes line_judge.h. The Case struct gains block_bytes and judge members with defaults, so the older aggregate initializers still compile. The per-case message keeps reporting the seed.